The controls have no shared way to ask which Windows version they run on. The mouse-wheel code needs to know whether the system offers a lines-per-notch setting. This desktop should report itself as NT 2000 or later, so that wheel scrolling follows the desktop's own configured lines per notch.

The controls need version answers for the 95 family, its OSR2 build, NT, 2000, and 98 or later. Nothing here gives them one. The wheel code in particular has to decide whether to read the wheel-scroll-lines setting or fall back to a default. Rather than each caller probing the OS, I'll declare one flags struct next to CenterRect and use default member values. NT and 2000 are true, the 95-family fields are false. The accessor hands back a single static instance, defined in the other source file, so every control sees the same answer.

On top of that, a small inline MtHasWheelScrollLines returns true for NT or 98, which puts that rule in one place. For this desktop the result is always true. The wheel callers probably still need switching over to it, and that is worth a look. A test should check the default flags and that the helper returns true.